Call sites of the edge-drawing helper pass a bare true or false for whether to fill the middle, so "DrawEdge(..., false, pal)" tells a reader nothing. The mouse-loop runner has the same problem with its Esc flag. Constructor parameters named OnClick also shadow the member they initialise. These calls should read clearly at the call site, and the shadowing should go, with no change in behaviour.

DrawEdge takes a bool Middle. When it is true, the helper paints the inside of the ring with the button face. In TDockButton::paintEvent, both the combo arrow part and the main part pass false, and the tool window frame code passes true or false, so the reader has to look at the declaration to tell what the argument means. I will replace the bool with a two-value enum that names both cases: edge only, or fill the middle. Every caller then says what it wants. I prefer this to a comment at each call, which can go stale. It is also better than splitting the helper in two, because the fill is a small tail on the same drawing code. RunMouseLoop's EscCancels bool gets the same treatment, and so does the TLoopFilter member that stores it. All callers of DrawEdge and RunMouseLoop must be updated, and the compiler will catch any I miss, since an enum class does not convert from bool.

Separately, TDockButton and TMenuItem constructors take a parameter called OnClick and initialise the member OnClick from it. That works in a member initialiser, but it reads as self-assignment and trips shadowing warnings. Renaming the parameter to ClickHandler in both the headers and the definitions fixes that, including TMenuItem::Add's shorthand. Nothing should render or behave differently. A test, if any, would check that filled and unfilled edges paint the same pixels as before, and that Esc still cancels the loop only when asked to.